When a filter drop-down loads its value list and all the values are numbers (integers, or floats, dates and currencies), the loader first builds an order key for every value into one full-length array and then runs a separate first-of-each-key pass over it. That pass needs two more arrays of the same length. All three stay allocated between loads, sized to the largest list ever seen. For big columns this is a lot of memory held for nothing. The number path should keep only small fixed buffers and still give the same list, in the same order, with the same first arrivals.

Right now `NumberOrderKeys` resizes `FScratch.Keys` to N and writes one `UInt64` per value. It bails out with false as soon as a value is not a number kind, or the kinds mix integers with floats. One `AddValues` overload then calls `vlFirstOfEachKey` with `Keys`, `Kept`, `Packed` and `Tmp`, and feeds `Kept` to `AddFirstArrivals`. The other overload hands `FScratch.Keys` to `AddNumberKeys`. So the key array, plus `Packed` and `Tmp`, grow to the largest load ever made and then stay that size in `TLoadScratch`.

The scratch already holds a `TvlFirstKeyCollector`, and the class already has `AddCollectedKeys`. The collector takes keys in pieces through `Begin(N)` and `Add(keys, records, count)`. `AddCollectedKeys` then adds the first arrival of each key. So the full array is not needed. I can compute keys into a fixed stack buffer of 1024 and flush it to the collector each time it fills. I pass `nullptr` for records so that each value's index stands as its record, which matches what `Kept` held before. I rename the helper `CollectNumberOrderKeys`, because it no longer returns an array. Both `AddValues` overloads then end in `AddCollectedKeys` with their existing value and text callbacks. This also lets me drop `Keys`, `Packed` and `Tmp` from `TLoadScratch`. I could instead keep the full array and only shrink it after each load, but then every load would reallocate. Going through the collector reuses the same dedup path the other loaders probably take.

The catch is the early return. With streaming, the collector may already have taken one or more chunks before a bad or mixed value turns up, so the function returns false with the collector part-filled. The callers then fall through to the text or generic path and never touch the collector. I still need to check that `Begin` fully resets its state, so that a later load never sees stale keys from a failed attempt. The 8 KB stack buffer is fine for this code.

The final flush always runs, so `Add` gets a count of zero when N is 0 or an exact multiple of 1024. I need to confirm that the collector accepts a zero count without trouble. A kind mismatch may now be found after some chunks have already been added. That costs a little wasted work but does not change the result.

The item overload used to go through `AddNumberKeys`. I should check whether `AddNumberKeys`, `AddFirstArrivals` and `vlFirstOfEachKey` still have callers once this is done, and remove them if not. The `Kept` and `Fresh` vectors stay in the scratch. I leave them as they are, since code I am not touching probably still uses them.

Tests should check that numeric lists give the same values and texts, in key order, with the first occurrence of each duplicate kept. That needs to hold for integer lists, boolean lists and float/date/currency lists, at sizes below 1024, exactly 1024, a multiple of it, and just above it. I also want cases where a non-number or a mixed kind appears after the first chunk, to prove that the fallback path still gives the right list. Finally, one load that fails after a partial collect, followed by a successful numeric load, should show that nothing leaks from the first into the second.